The trailing comments on the static constant declarations for attribute and uniform names don't line up. The three attribute comments start at one column and the alpha-test uniform comment starts further right. The comments should sit in one column so the block reads cleanly and matches the formatter's output.

Right now ATTRIBUTE_NAME_POSITION, ATTRIBUTE_NAME_COLOR and ATTRIBUTE_NAME_TEX_COORD each carry a trailing comment with its string value ("a_position", "a_color", "a_texCoord"). Those comments are padded to a narrower column than the one after UNIFORM_NAME_ALPHA_TEST_VALUE, which is the longest declaration in the group. That is probably why the misalignment appeared: the uniform was added or renamed and the padding above it was never adjusted. The fix is to pad the three attribute lines with extra spaces so all four comments begin in the same column as the uniform's.

I'd rather not move the uniform's comment left, because its declaration is the longest and the others have to align to it. This is whitespace only. The declarations, the comment text, the enum of VERTEX_ATTRIB indices and the shader name constants all stay the same, so behaviour can't change. No test is needed beyond the build still compiling and a formatter check, if the project has one, passing on this block.